Request forms and slips show the requesting doctor for every cashier's line. The cashier's assessment table has no place to keep that doctor, so the papers cannot show it. Databases made before this need the upgrade to add that place without losing any line. Lines that already exist must still appear on the papers, with the requesting doctor left empty.

The papers read the cashier's lines through DEDUVUROZ..vwRadioAssessmentLines, which should expose RequestDoctorCode from BILLING..tbCashAssessment. Saving an assessment needs to fill that column for every line, the coded items and the reader's fee alike. hospital::upgradeSchema must add the column to older databases and report "column RequestDoctorCode added to BILLING..tbCashAssessment". On a current schema it returns an empty list, and that must stay true. The view depends on the column, so on an old database the view may be missing or out of date. The upgrade should probably recreate it after adding the column, and I need to check how it handles views now.

The test makes an old database by dropping the view and then the column. It records the row count and expects upgradeSchema to return exactly that one message. The row count must not change, and every existing line must show RequestDoctorCode as '' in the view, not NULL. So the column needs a default of empty text, or old rows need filling, so the papers' filters and joins keep working.